Every tab of the main window is built in one central file, so that file has to know how to build the hyphenation tab and every other document's tab. Each document's code should own how its tab is laid out. The main window should only ask for a tab to be filled. This matters because it keeps the window code from growing with every new document.

Today the main window's build code holds a private layout struct (sx, sy, adj, list_height) and, probably, the per-tab construction for every list tab, including the hyphenation tab's list, editor and result list. Other windows can only hook in through build steps that run at the end of the build and through the list-navigation shortcuts. That is too late and too coarse to fill a specific tab. I'll let each document register a builder per tab. Builders go in a fixed array sized TAB_COUNT. set_main_tab_builder replaces any earlier builder. build_main_tab runs the builder inside the tab, and does nothing for a tab with no builder.

Both functions ignore out-of-range tab numbers. That is the edge case a test should pin down, along with replacement and the empty-builder no-op.

The layout struct and shared helpers like create_paged_list have to move to a shared header so builders can use them. I'm assuming they go into main_tab_parts.h.

The main build then calls build_main_tab for each tab. This happens on every rebuild, so builders must be idempotent.

The hyphenation double-click should read dictionary.list directly rather than going through paged_list_document.